The gauge calibration dialogs (the indicator and sensor threshold forms) each build their six captioned three-character fields by hand, with duplicated loops, name tables and per-dialog field arrays and lookups. Factor out the shared column so layout and field behaviour live in one place and cannot drift.

Today this header keeps its own array of six QLineEdit pointers sized by FieldCount and declares an indexOf helper that maps an event-filtered object back to its row. The sensor form carries the same array, plus its own fieldOf lookup and key handlers EditKeyDown and EditKeyPress. Each form's buildFields repeats one loop: make a caption label, create a line edit, set its name, geometry and max length, install the event filter, and store it. The only real differences are the geometry constants, caption names and texts, and whether fields start read-only and are tagged with their index. I move that into one owned object holding captions and fields, built from a design description with those constants and strings, and held through a unique_ptr so a forward declaration is enough in the header.

The indicator form still marks each field read-only and tags it with its index after construction, since that behaviour belongs to this form alone. Anything that called indexOf or used the array now needs to go through the column; the .cpp call sites still need a check. Tests should confirm that the object names Edit1 to Edit6 and the caption labels stay the same, and that field order matches the thresholds.